The additives window's category and ingredients lists are being moved off the item-widget classes (QListWidget, QTreeWidget) onto model-backed views. The category-list test still reads rows through QListWidgetItem. It has to check the same names and category texts through the view's model, so the test still builds and still guards the behaviour.

Today the loop over category names takes `f.list()->item(i)` as a `QListWidgetItem`. It compares `item->text()` with the expected name. It also feeds `item->data(Qt::UserRole).toInt()` to `additives::categoryText` and compares the result with `texts`. Once the list is a plain item view, `item()` no longer exists, so this test stops compiling.

I want the fixture to read rows through the model, with `listRow(i)` returning a `QModelIndex` and `listCount()` giving the row count. The sibling tests use those same helpers, and `clickRow` now works on `QAbstractItemView`. With that, the row's display text comes from `data().toString()` and the category number still sits under `Qt::UserRole`. The assertions stay the same: the first name, the last name, and each row's name and text in order.

I still need to check that the new page stores the category number under `Qt::UserRole` in the model. Otherwise these comparisons would fail even though the visible list looks right.